Looking up a map entry with a text `Value` key can give a different answer than looking it up by the plain string. The Value path relies on general `Value` equality and hashing, while the string path matches only text keys with the same text. Both should find exactly the same entry, with or without the map's hash index. Otherwise find, insert and erase behave inconsistently for text keys.

Today `ValueMap::position` finds an entry by comparing `entries_[p].first == key`. When the index exists it probes with `key.hash()`; otherwise it scans linearly. The string overload of `find` works differently: it probes with `hash_text(key)` and accepts an entry only if it `is_text()` and `as_text()` equals the key. So the same text can go through two rules. If `Value::operator==` lets a text equal some non-text value, or if `Value::hash` for text ever differs from `hash_text`, the two lookups can disagree. I haven't confirmed which of these happens, but the rule I want is that a text matches only the same text.

Rather than patch `operator==` or the hash, which would affect every other use of `Value`, I'll pull the string lookup into one private helper. It returns a position, using the same "size() when absent" convention. `position` sends text keys to it, and `find(std::string_view)` becomes a thin wrapper over it. Non-text keys keep the existing path. The header needs the new private declaration. Whatever else calls `position`, probably insertion and removal, now gets text-only matching too, and I still need to check that this is intended.

Tests should check that `find` with a text `Value` and `find` with the string agree, both below and above the point where the index is built. They should also cover absent keys, and a map holding a non-text key that might compare equal to a text.